A Windows path on a drive letter the Wine prefix doesn't have (for example D:\Other\VST3 in the settings) still maps to a folder under dosdevices. The installer then treats it as a real place and creates folders there, and Wine reads a new folder in dosdevices as a new drive. Such a path should name nothing, as it would on Windows. A format set to install there should show as not installed and fail to install, and nothing should be created.

Right now toNative sends any path that starts with a drive letter through driveRoot(path[0]), which is just winePrefix()/dosdevices/<letter>:, and then resolves the rest below it. It never checks that the drive exists. So "D:\Plugins\VST3" gives a path under dosdevices/d:, and whatever later creates that folder also invents drive D for Wine. I'll keep the fix in toNative. If the entry isn't a directory, I return the empty File, which is what callers already get for relative or network paths. I use isDirectory instead of exists so that a plain file doesn't count as a drive, and a link to an unmounted target doesn't count either. A link to a folder does count. C: and Z: are always there, so they map even in an empty prefix, and I must not create drive_c while checking.

The header comment needs a note on this. The round-trip test has to make d: and e: first. New tests should cover each kind of entry, check that mapping creates nothing, and show that a VST3 folder on D: is not installed, fails to install, and leaves dosdevices uncreated.